The communication settings validation stops at the first failing check and only gives back that check's message id, which drives the OK error box. That is fine for the dialog, but tooling that wants to report every problem in a record at once cannot get the full list. Without it, a user has to fix one field, retry, and hit the next failure. I want a way to get every failing check in the dialog's own order, each tagged with the element it concerns, and a way to get the box text for any message id. The existing first-failure behaviour and the OK text must not change.

Today the validation is a set of functions, Common_Failure, MSTP_Failure and IP_Failure, each returning std::optional<int>. They return early on the first out-of-range field. Bad_Octet walks four octet texts and returns first_id plus the position of the first octet outside 0..255. First_Failing_Check chains them: common checks first, then MSTP or IP depending on Is_BACnet_MSTP. Controllo_Dati turns the id into text and appends Last_Diagnostic_Position for message 981. The early returns are what limit the result to one failure. They also mean the code never knows which element a message belongs to. The id alone has to stand in for the field.

I could add a second set of "all" functions next to the current ones. That would copy every range, bound and message id, and the two copies would drift. Instead I will turn the checks into plain sequences that report into a small collector. It gets Fail, Range and Octets helpers. When built with all set to false, it keeps only the first reported failure. When built with all set to true, it keeps every failure. One Run_Checks then drives Common_Checks, then MSTP_Checks or IP_Checks, exactly as before. First_Failing_Check takes the front of the non-all run, and All_Failing_Checks returns the full run. Because the order of calls mirrors the old early-return order, the first entry is the same id the old code returned. The other files use the same "only the first unless all" pattern for their row checks, so this stays consistent with them.

Each failure carries a std::string element name. These are the record field names, such as "BACnet_Ser_ID" or "BACnet_PORT". For octets the name is the base plus the one-based position, so "Ethernet_IP1" through "Ethernet_IP4". The conditions stay as they are. DNS octets are checked only when Eth_Conn_Enable_DNS is checked. The diagnostic position is checked only when HART_Master_Enable_Diagnostic is on. The gateway octets are checked only when their EN_GAT flag is set. The port fails on anything below 0, above 65535, or equal to 10000 or 10001. The device-name checks fail when Check_Device_Name returns true, which is the sense the old code used. In all mode, one group of four bad octets now yields up to four failures, not just the first.

The special text for 981 moves into Check_Message, so callers listing every failure get the same text the box shows. Controllo_Dati then just maps the first failure through it, and an empty result still gives an empty QString. The header needs to declare Failing_Check, All_Failing_Checks and Check_Message, and include string and vector. Bad_Octet, Common_Failure, MSTP_Failure and IP_Failure go away, since nothing else in this file still uses them. Whether any other file called them still needs a look, though they sit in an anonymous namespace.

One cost is that the non-all run now evaluates every check even after the first failure. Each check is a cheap parse of a few texts, so that does not matter. Box_Value and the device-name check now run even after an earlier check has failed.

Tests should pin down these behaviours:
- First_Failing_Check returns the same id as before on a record where several fields fail, for example a bad Ethernet_SM octet plus a bad BACnet_Ser_ID.
- All_Failing_Checks lists those failures in dialog order with the right element names, including the octet suffix.
- Gated checks are absent when their flag is off.
- The MSTP record skips the IP checks and the IP record skips the MSTP checks.
- Check_Message(981, ...) appends the last diagnostic position.
- A fully valid record yields an empty list and an empty Controllo_Dati text.